The About dialog's text does not look centred: the heading, the "Version 1.12" line, "Written by" and the author's line should each sit in the middle of the dialog's width, but today they are probably drawn off to one side. The existing About test checks only where the dialog opens and how wide it is, so a layout regression like this goes unnoticed. I want the lines centred and a test that catches it if they drift again.

The About test in PlayerTest already checks that the dialog opens at x 210, y 150 with width 280, and that a second request raises the same window rather than opening another. It says nothing about what is drawn inside. The fix to the centring probably lives in the dialog's drawing code, which I still need to look at. Whatever that fix is, I want an automated check that reads pixels and does not depend on any font metrics.

My plan is a small helper that takes the grabbed dialog image and walks it row by row. It treats a pixel as dark when its mean of red, green and blue is below 100, and it skips three columns at each edge so the border does not count. It tracks the leftmost and rightmost dark x across each run of consecutive dark rows. When a row has no dark pixels and a run is open, it records the run's midpoint. The loop goes one row past the bottom, so a run touching the bottom edge still closes. Centres come out in order from the top. For a dialog 280 wide the centre is 139.5. The test requires at least four runs and expects the first four within 2 pixels of that, which allows for odd glyph widths. One thing to keep in mind: if some other dark element, such as an icon or a button, sits above the text, it would be counted as a line.